The Thumb and ARM code checkers each carry their own copy of the same setup and helpers: recording the base and unit size in the map, sizing the unit table, opening and closing the disassembler, turning unit indices into addresses, reporting errors, testing whether an address lies in the code, and queueing branch targets. The copies have already drifted: the two checkers decide "inside the code" differently. I want one shared definition for both, so a fix lands in one place, the two checkers agree, and the reports stay exactly as they are today.

Right now ThumbChecker and ArmChecker are two unrelated classes. Each constructor sets map_.base, sets map_.unit_bytes (2 or 4), fills map_.units with Unit::Unknown for bytes.size() divided by that width, and calls cs_open with its own mode. Thumb uses THUMB|MCLASS and ARM uses CS_MODE_ARM. Each destructor calls cs_close. Both also define count, address, error, in_code and index_of, plus a branch_target that reports "branch to … outside the code" or queues the target's index. The bodies differ only in the literal 2 or 4, with one real exception.

The exception is in_code. Thumb checks against seg_.end(), while ARM checks against seg_.address + 4 * count(). If seg_.end() is address plus the byte count, which is probably what it means, the two agree only when the byte count is a whole number of units. For a Thumb segment with an odd trailing byte, a target at that byte would pass in_code, and index_of would return count(), one past the end of map_.units. So this is more than tidying, because the copies have already drifted.

I'll pull the shared state and helpers into a base class, CodeWalker. Its protected constructor takes the unit width and the capstone mode, and its destructor closes the handle. It owns t_, seg_, map_ and cs_, and holds count, address, error, in_code, index_of and branch_target, all written in terms of map_.unit_bytes. in_code becomes a >= seg_.address && a < address(count()), so "inside" always means inside a whole unit for both architectures. For ARM that is the same bound as today. For Thumb it tightens only in the trailing-byte case. Both checkers inherit privately, which is the class default, because nobody outside should treat them as a walker. That is also why a non-virtual destructor is fine: there is no conversion to the base that could lead to deletion through it. I considered a template on the unit width, but the width already lives in map_.unit_bytes, so a runtime field costs nothing and keeps the two classes readable.

I leave alone what genuinely differs between the two. Thumb reads 16-bit units with unit() and ARM reads 32-bit words with word(). Thumb has call_target and its own literal handling, and ARM has the firmware-loader data words. Decoding, follow and the sweep_unreached lambdas also stay per architecture. Making unit or word virtual would drag dispatch into the hot loop for no gain. The register roles elsewhere are being collapsed into a table in the same spirit, but that is separate from the checkers.

Some edge cases still need thought. The odd-length Thumb segment: units still floor to bytes.size() / 2, and now the bound matches that floor. Misaligned targets: index_of still truncates by division, exactly as before. map_.base and unit_bytes need not be set before map_.units is sized, since the sizing uses the unit_bytes argument, though the shared constructor still sets them first. Member initialisation order also still matches declaration order (t_, seg_, map_, then cs_).

For tests, the existing Thumb and ARM maps and error lists should come out identical for normal images. I'd pin down a few specific things. A branch to the first address past the last unit must produce the "outside the code" error with its address. A branch to the last unit must be accepted. For each architecture, unit_bytes and units.size() must be recorded correctly. If the fixtures allow it, a Thumb segment with an odd byte count should show that a branch into the trailing byte is now reported as outside rather than indexing past the table.